When opening or analysing a statistics file fails in the windowed app, every failure is shown as the same generic statistics-file error. An out-of-memory condition or another specific error loses its own message. The dialog should show the error that actually happened, with a proper out-of-memory message for allocation failures, as batch mode already does.

Right now openStep wraps OpenStatistics in a catch-all. It reloads the tables and then throws a fresh dovin::StatisticsFileError. analysisStep does something similar: it lets StatisticsFileError through but turns any other std::exception into a new StatisticsFileError. Whatever the real cause was, including std::bad_alloc or a detailed error from the loader, guarded ends up printing the generic text. The batch runner now keeps the original StatisticsFileError message and handles std::bad_alloc on its own. The window should match it.

The cleanup in both steps still has to run, reloadTables in openStep and showWorkspace in analysisStep. So I keep catch (...) and rethrow with a bare throw, which keeps the original type and message. I give guarded a std::bad_alloc handler that shows texts::kOutOfMemory. It has to come before the std::exception handler, because otherwise that handler would catch bad_alloc and show its what() text instead of the out-of-memory message. Exceptions that do not derive from std::exception now reach guarded unchanged. That needs a check, although the loader probably throws only std types. A test should check that a bad-allocation failure during open shows the out-of-memory text and that a loader error keeps its own message.